Test support code has two separate copies of the same routine for deleting a folder and everything under it, read-only files included. One is a private static helper inside the Scratch temporary-folder class, and the other is a free function in another test source file. Keeping two copies means a fix to one can leave the other behind. I want a single recursive folder removal that both the Scratch destructor and other test code can call. The cleanup behaviour should stay the same, including clearing attributes before deleting.

Right now the Scratch class holds a private static Remove. It walks a folder with FindFirstFileW and FindNextFileW and skips "." and "..". Each child gets FILE_ATTRIBUTE_NORMAL so read-only entries can be deleted. It recurses into subfolders, calls DeleteFileW on files and finishes with RemoveDirectoryW on the folder itself. The destructor calls it on the stored path minus its trailing backslash. Another test file has a free RemoveTree with the same body. Because Remove is private, that file could not use it and probably grew its own copy for that reason.

Making Remove public on Scratch would keep the routine tied to a class whose job is owning one temporary folder, and callers would have to write Scratch::Remove. A free function in the header is a better fit. I'll move the body out as an inline RemoveTree just above Scratch. It has to be inline because it is defined in a header, and it has to come before the destructor that calls it. The destructor then calls RemoveTree, and the private Remove goes away. In the other test file I drop its local RemoveTree so its callers pick up the header version. That file needs to include this header, which I still have to check. I also have to make sure nothing else still calls Scratch::Remove.

Nothing about the behaviour changes. Errors are still ignored, and a failed DeleteFileW or RemoveDirectoryW fails silently. A test should build a tree with a read-only file inside a nested folder, run RemoveTree or let a Scratch go out of scope, and check that the root folder no longer exists.